The CSV helpers still use camelCase names: `readCsv`, `writeCsv`, and the result fields `errorLine` and `errorColumn`. Most of the codebase uses all-lowercase names like `exportrostercsv`, `hasrosterheader` and `readrostercsv`. Rename them to match the lowercase convention, so the CSV API reads like the rest of the code and callers stop mixing the two styles.

Right now the roster export, the header sniffing in `hasrosterheader`, `readrostercsv`, the fuzz harness and this exchange test all call `readCsv` and `writeCsv`. The import-problem message and the fuzz `checkread` read `errorLine` and `errorColumn`. The names themselves are the only problem, because they break the lowercase style everywhere around them. I'm renaming the functions to `readcsv`/`writecsv` and the fields to `errorline`/`errorcolumn` outright, with no forwarding aliases. Aliases would keep both spellings alive and the inconsistency would just linger.

The declarations and definitions live elsewhere and need to change too. So does every caller, which I should find with a project-wide search. A missed one should fail to compile rather than misbehave. Nothing else changes: `CsvResult` keeps its `ok()`, `rows` and `error`. This test keeps checking that the edited CSV imports in exactly one step and that its bytes match the renamed player image. Together with the fuzz round-trip, that covers the rename without any new assertions.